When a notice covers the lower part of the board, the status file still lists every row of the grid as if it were on screen, including races nobody can see. The status file should report only the rows the window actually shows, and follow the notice as it opens or closes.

Today snapshot() fills status.rows from shownRaces(*upcoming_) while the board is Running. That call knows nothing about the window, so the count is probably fixed at the grid's full height. The form already resizes Panel10 through setUpperHeight when the notice changes the upper area, but that height never reaches BoardHealth. So I give BoardHealth a rowsInSight_ value that defaults to kRowsInSight and pass it to shownRaces. The form sets it before started() in FormShow and again after each setUpperHeight, turning Panel10's height into a row count with the rowsInSight helper.

A setter that returns early when the value is unchanged avoids needless writes. When the value changes and the board has started, I write at once with writeIfDue(true) rather than wait for the next refresh, so an observer sees the shorter list promptly. Before started, nothing is written. setUpperHeight can run before health_ exists, so that call needs a null check. shownRaces must accept the row limit; I still need to confirm how it handles zero rows. A test should check that a smaller row count trims status.rows, that it triggers an immediate write only after start, and that setting the same value again writes nothing.